The wallet page redoes work each time its rows are filled: it reads the last summary again and rebuilds the figures, dates and balance text. It also touches the navigation bar more than needed. Rows should show exactly the same text, with no flicker, but cost less while scrolling.

Today the page keeps the raw summary around. Each fill probably looks up the members it needs (totalIncome, tenderMoney, tenderTime, ableMoney and others), formats the dates through shortDate and builds the balance string. That is repeated on every scroll. I want to read the answer once, in showSummary, and store the resulting strings in a small struct, rows_. The defaults in that struct must match what shows before any summary arrives: "0.00" for the three figures, empty dates and "0.00元" for the balance. balanceText must keep giving "0.00元" for a nil balance. With the strings stored, a fill only assigns them and decides nothing.

For the read itself I will make a single pass over the members rather than doing one lookup per key. When a key repeats, the first one must win, because that is what a lookup finds. Dequeued cells can try an exact typeid match before falling back to dynamic_pointer_cast. The avatar placeholder is kept in avatarPlaceholder_ so it is not recreated each time. setNavigationBarTransparent gains an onlyOnTop flag, defaulting to false so existing callers behave as before. Its exact condition for being "on top" still needs a look.

Tests should cover several cases:
- Rows match the defaults before a summary and the stored strings after one.
- A repeated key keeps its first value.
- Setting the same avatar URL again keeps the shown picture with no placeholder and no new request.
- An address that is not a web address, such as "https//host/a.png" or " http://host/a.png", keeps the placeholder and makes no request.